The voltage probes and amp probe on the electrical schematic form should move over the drawing the same way the pressure transducer now moves on the hydraulic form. Both forms should drag, hit-test and keep hot spots consistently, and the two implementations should not drift apart.

Today imgRedProbe_ and imgAP_ are PictureBox child widgets of picES_. frmES installs itself as their event filter and sets a pointing-hand cursor on them. It also turns on mouse tracking on the red probe so the probe comes to the front when the pointer passes over it. PictureDrag::Follow moves the widget directly. The hydraulic form has moved imgPT_ to a DragLayer owned by the SchematicBox, placed in twips and fed mouse events through OnMouse. PictureDrag now works in the picture's own pixels and returns where the corner goes, so the widget-moving path no longer fits. I am switching both probe members and their accessors to DragLayer and dropping the eventFilter override. The alternative, keeping the filter and adapting it, would leave two schemes for one behaviour.

Elsewhere, the constructor needs to build hidden layers, wire RedProbeMouse and AmpProbeMouse through OnMouse, and mark picES_ as painting opaquely. ShowDeviceInUse must move the layers in twips, and ResizeFrmESImages must render the probe art at the layer's Place() size. I still need to check two things: that the red probe still rises to the front on hover, and that the pointing-hand cursor survives. Callers of imgRedProbe() and imgAP() need a look. A test should pin down that the grab point stays under the pointer while dragging. It should also check the hot spots: the red probe tip at 240 twips in from the left at the top edge, and the amp jaws at 195 across and 315 down.